When the app crashes while the recovery file is being written, the half-written pieces stay in the recovery folder. This includes leftovers named with the older ".new" suffix. Nothing clears them when the recovery file is next taken over. The next run should remove these leftovers as soon as it holds the file, and still offer the complete parts for recovery. Discarding the recovery file should remove the whole folder.

A RecoveryFile is held on a folder containing recovery.dat and its lock. Its parts, such as the typing part, are written through SaveBatch with quick durability into temporaries that are then renamed into place. If a writer dies before the rename, its temporary is left behind. So is anything an earlier build wrote, such as "recovery.dat.document.rtf.new". As far as I can tell, holding the file does not touch these leftovers. They pile up, they may confuse whatever lists the folder, and they could stop discard from removing the folder once it thinks it is done. The fix is to sweep them when the file becomes held. I need to check exactly which names count as half written. I prefer matching the name SaveBatch::temporaryPathFor gives a part, plus the old ".new" form. Deleting everything except known names risks removing complete parts that still have to be offered.

Edge cases: the sweep must not remove recovery.dat, the lock, or finished parts. hasLeftFile must still report true, because recovery.dat itself survived. A data-driven test pins this down. It covers one row with a current temporary name and one with the legacy ".new" name. The test writes recovery.dat and the leftover, then constructs RecoveryFile. It checks that the file is held, that hasLeftFile is true, and that the folder holds only recovery.dat and recovery.dat.lock. Last, it writes a typing part, discards, and checks the folder is gone.